Saving an invoice issue today refuses an invoice number or remark that is too long for its column, even when that value came from the database and the user never touched it. Editing an old invoice whose stored values are already oversized therefore cannot be saved. The invoice date and audit date are also not checked as dates at all. The wanted outcome has two parts. Only values the user actually changed are held to their column, so unchanged stored values pass. Both dates are validated with clear messages.

InvoiceIssueStore::save first refuses an issued invoice with an empty number. It then walks the invoice number and the remark, and for an issued invoice refuses either one if textTooLong reports it won't fit its width. Nothing compares the values against what is already in fa_Client_Invoice. So a legacy row whose number or remark already exceeds the width blocks every issued save of that invoice that leaves that value as it is. Invoice_Date and Audit_Date are written without any date check.

The other stores are moving to a shared rule, seen in typedEntriesFit, the write-off line check and the cash document check. They compute a refusal as before, then ask StoredOnce::refusal whether the stored row already holds that exact value for that column and type. If it does, the refusal is dropped. StoredOnce reads the row only when there is a refusal to excuse, and only once. I'll use the same approach here rather than write a one-off comparison.

The StoredOnce covers four columns: the number column, Invoice_Date, Audit_Date and the remark column, keyed on Invoice_ID. The checks form a small table: number and remark get textTooLong with RawText of their width, and the two dates get notADate labelled 发票日期 and 经办日期 with Date(). A failed read of the stored row has to come back as its error, not be taken as a pass.

The whole block stays under issue.issued. The clearing path does not write these fields, and the empty-number check keeps running first. The error field is still the column name, so the UI can point at the right input.

Tests should pin down these cases:
- An unchanged oversized number or remark saves.
- A changed oversized value is refused.
- A malformed date is refused unless the stored row holds it unchanged.
- A read failure surfaces as an error.